On touch devices the harbour panel's hint still tells players to press keys 1–5 to buy and H to cast off, and they have no keyboard. With the touch layout the hint should drop the key instructions, while still saying when the hold is empty.

Right now updateHarbourPanel writes HL_HINT from mCatches alone. With an empty hold it shows "Hold empty · 1–5: buy · H: cast off", and the non-empty branch follows after that. A comment above the check says touch controls get a short hint once they exist. The splash and the bite HUD text are switching on hudTouchLayout() in the same way, so the harbour hint should too.

I'll check hudTouchLayout() first, ahead of the existing branches. In touch layout, an empty hold shows just "Hold empty" / "Laderaum leer", and a non-empty one shows a single space so the line is blanked. That avoids leaving stale text or building a new layout. The desktop branches stay as they are. A test should pin all four combinations of touch/desktop with an empty or non-empty hold, and check that both the English and German texts are right.